The proxy-module tests no longer match the project's formatting style. Some lines run past the column limit, such as the `other` CLSID initializer in `ClassObjectAnswers` and a few long `ASSERT_EQ` calls. Others are wrapped where the formatter would keep them whole, and short single-statement loops are split over two lines. I want this file laid out exactly as the formatter would produce it, with no change in behaviour. That way, running the formatter over the tests leaves nothing to change, and later reviews show only real edits rather than whitespace noise.

Right now this test file is hand-wrapped in a way the project's current formatting rules would not produce. Several statements go over what is probably a 100-column limit. These include the `constexpr CLSID other{...}` line in `ClassObjectAnswers`, the `ASSERT_EQ(getClassObject_(...), S_OK)` inside that test's loop, and the `ASSERT_EQ(factory->CreateInstance(&outer, IID_IUnknown, ...), S_OK)` in `AggregationOnlyForItsIUnknown`. Other statements break in places the formatter would not choose. The helper that creates an `IOrvexProxy` aligns its `CreateInstance` arguments under the open parenthesis. The `trapped` boolean in `GetMediaTypeIsUnexpectedAndTrapsInDebug` wraps after the `!=`. The loop in the `count` lambda puts a one-statement body on its own line.

The cause is drift between the code and the formatter configuration, not a bug. Other test files are being reformatted in the same way, with long calls broken after the open parenthesis and short loops joined onto one line. In one of them, `case` labels are also indented under `switch`. That consistency suggests the configuration was settled and the files now need to follow it. So the right fix is to let the formatter's output decide the layout, not to hand-tune each line. Hand-tuning would just drift again the next time someone runs the tool. I also prefer to keep the reformat separate from any logic change, so the history stays easy to read.

The result follows a few clear rules. When a call fits on one line after breaking at the outer open parenthesis, the inner call goes on its own line and `S_OK` goes on the next. When the first argument already fits on the first line without that break, the trailing `S_OK` drops under the first argument. The braced CLSID initializer breaks after the opening brace. The `trapped` expression moves wholly to the line after the `=`. The one-statement `for` in the `count` lambda joins onto a single line, since it now fits.

The main edge case is keeping meaning identical. Every token, argument order and literal must stay the same, and only whitespace and line breaks may move. Elsewhere, the garbage-registry string in the co-create tests splits `"\x7f"` from `"ELF..."` across lines. That split has to survive: joining the two literals would let the hex escape swallow the following characters. Reflowing there must keep separate literals and leave the explicit length of 33 untouched. None of the `EXPECT_EQ`/`ASSERT_EQ` pairings change, so the fatal-versus-nonfatal semantics stay as they are.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing as before, in both the debug and non-debug parameterisations of `ProxyModule`. A formatter check over the test sources should then report no differences. If the project has or adds a CI format check, that check is what keeps this file from drifting again.